The library document repeats most of its content's interface through forwarding accessors for category count, names, lookups and entries. That means two ways to reach the same data and a wider class to maintain. Callers, including the read-ahead tests, should read categories and entries from the document's content only, so there is one place to look.

Today LibraryDocument passes straight through to its LibraryContent: categoryCount(), categoryName(k), findCategory, findEntry and entries() all forward. categoryNames() returns content_.categoryNames.mid(0, categoryCount()), so it is cut to the count. I am dropping these and keeping content() as the only way in. Callers then say plainly what they read, and the document header no longer has to mirror every change to the content type. I could keep a few convenience wrappers, but any one kept invites the rest back.

The catch is categoryNames(). Reading content().categoryNames directly loses the mid() cut. The read-ahead tests compare whole lists, such as {"two"} and then {"three"} after a reload, so I need to confirm the parsed list never holds more names than categoryCount. Probably parsing fills exactly that many, but I will check. In this test file the Outcome snapshot and both assertions in AReadOfAnotherNameIsNotLoaded move to content(). The writer and command tests, and any non-test callers, change the same way. The read-ahead tests must still show that a read of another name is not used, and that the read is spent after one load.